The chat, standings and waiting-room screens clean up names and messages from other players with their own rule. That rule differs from the one used for names elsewhere in game setup. A control character shows as a space here but as a replacement mark there. Long names get an ellipsis in the standings. A message starting with an unshowable character has it silently dropped when sent. Every text from another machine should look the same wherever it appears, under one rule. What we send should follow that same rule, so players see consistent names and messages.

Right now the chat code has its own safeDisplayText. It turns invalid UTF-8 into U+FFFD and control characters into spaces, and it marks a cut at maxChars with an ellipsis. chatTextToSend drops bytes it cannot use, so "\xFFhi" goes out as "hi". The standings' shownName, the finish announcement, and the waiting room's rows and kick lookup all go through safeDisplayText. The game setup code cleans names its own way, so the same name can read differently on different screens.

I'm switching every caller to displayableText from net/game_setup.h and deleting safeDisplayText. The chat header will just point there, so there is only one rule to maintain. The visible changes follow from that rule. A control character becomes U+FFFD, so the waiting-room row reads "Bad" plus two replacement marks plus "name". A cut keeps the full 15 characters with no ellipsis, so the standings show "Bartholomew-Lon" and the padding stays aligned. The kick lookup compares displayableText of each roster name against the row name, so it has to use the same function as refresh or it will stop matching. chatTextToSend should replace unshowable characters rather than drop them. It still keeps at most kChatInputLimit characters, never splits a character, and never runs past the message's text field.

The chat test drops its safeDisplayText cases and pins these things. padRight pads "é" by characters and never cuts "abcd" at width 3. Three hundred 'y's send as 250 bytes. Two hundred "é" send as 254 bytes, which displayableText leaves untouched. "\x07hi" sends as a replacement mark followed by "hi". The standings and waiting-room tests get the new expected strings.